The test file for PNG decoding and module resources has layout that the project's formatter would not produce. One loop body packs several pixel-channel assignments onto a single line, and an anonymous struct with its table is hand-aligned. The formatter should be able to run over this file without producing churn. Behaviour must stay exactly as it is.

I'm bringing this test file in line with the formatter style the project now applies, with no change to what it does. Two spots diverge. In the AssemblesInterlacedImages test, the pixel fill writes p[0] through p[3] as four statements on one line, and the formatter wants one statement per line. In EditorImagesDecodeToTheirSizes, the anonymous struct with id, width and height is declared inline as "struct { int id, width, height; }", and the brace-initialised images table is hand-indented. The formatter breaks the struct body onto its own lines, moves the table initialiser onto the closing line, and aligns the continuation rows under the first entry. Reformatting by hand any other way would just be undone on the next formatter run, so I follow its output exactly.

I have to keep every value identical. That means the channel expressions uint8_t(x), uint8_t(y), uint8_t(x + y) and uint8_t(200 + x), and all nine image entries from id 101 through 109 with their sizes. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.